When spinUntil is given a condition slower than the loop's wake-up, such as taking a whole-window snapshot, GLib sources below the default priority never run. WebKitGTK dispatches its web-process messages at G_PRIORITY_HIGH_IDLE, so the page goes unanswered until its watchdog ends it as hung. Spinning should keep lower-priority sources running, and a regression test should cover this.

While spinning, PollingWakeUp attaches a 1 ms timeout source whose callback does nothing and returns G_SOURCE_CONTINUE. It exists so that a condition another thread makes true is noticed promptly. The source gets no explicit priority, so it sits at GLib's default. GLib dispatches only the most urgent ready sources in an iteration. If the condition takes longer than a millisecond, the timeout is due again at every iteration and outranks anything at G_PRIORITY_HIGH_IDLE or below, which starves WebKitGTK's IPC. I could shorten the condition or drop the timer, but neither removes the priority inversion. The timer only needs to wake the loop, so I'm setting it to G_PRIORITY_LOW. That lets every real source win while still waking the loop. I'm updating the class comment to explain this.

The test queues a G_PRIORITY_HIGH_IDLE idle source that sets a flag. It then calls spinUntil with a condition that sleeps 3 ms before checking the flag, with a 2 s limit. It expects success. If the source never ran, the test removes it with g_source_remove so it cannot leak into later tests and run against a dead stack variable. The test needs to include glib.h.